The topography editor's GPS button does not handle problem files well. When a chosen file is far too large or is cut off partway, the user gets no clear reason. While a very large track is being read, the editor also gives no feedback and cannot be interrupted. The button should explain what went wrong, with the path in front. It should say "the GPS file is larger than 256 MiB and was not read." or "the GPS file is damaged at line N". It should move the progress bar during a long read. Its Cancel should stop that read without closing the editor or changing any elevation.

The main window's "Import GPS..." command and the GPS import command are getting the same behaviour. Their tests expect a size bound, a line-numbered damage report and a cancellable read with progress. The topography editor's InsertGPSData button reads GPS files too, so it should behave the same way. Today it probably reads the file in one blocking pass. It probably either says nothing or reports only the generic lack of a usable point. Its progress bar probably stays idle, and its Cancel button, BitBtn2, only closes the dialog. I still need to confirm exactly how the editor reads the file before I rewire it.

I would rather route the editor through the shared reading path than give it its own size check and error wording. That way the message text and the bound stay the same everywhere. The one thing the editor adds is where progress and cancel live. It has no separate busy panel, so the read should drive the editor's own ProgressBar1. Its existing Cancel should stop the read instead of closing the dialog. Once the read ends, the bar should return to 0 and Cancel should close the editor again as before. Cancel must not leave the dialog rejected and hidden halfway through a read.

Edge cases matter most around Cancel. It has to be handled while the read is still running. Afterwards no GPS dialog may appear and the rows must equal what they were before. The form has to stay visible with result() still Rejected. For the size bound, the check should come before any byte is read. That lets a test use a sparse file resized to one byte past the limit without writing 256 MiB. For damage, the line number should come from where the parse broke. A file ending in an unfinished wpt attribute on its second line should report line 2. In both failure cases nothing else should be shown and the point dialog should not open.

Another test file's SelectGPSPointFrm now builds its form from a picker list and moves from QListWidget to QListView. So the point-reading code is being reshaped in other places too. The editor's call into it needs a look, so that it still passes the first and last node presets the existing test expects.

The tests should cover three things. The first is the exact message for an oversized file and for a damaged one, exactly two messages in total, and an empty list of shown dialogs. The second is a large generated track read with the form on screen. A short timer waits until the progress bar is above zero and then clicks Cancel. The test records that the bar had moved, that rows are unchanged, that the form is still visible and rejected, and that the bar is back to zero. The third is a second Cancel afterwards, which must close the editor.